The message-programming tests carry their own private helper that strips the read-out's 'q' query bytes from what the host sent, so they can compare just the command bytes ("Bdd", "AddBdd", "AAAA" and so on). Stripping the query traffic to see the real commands is a general need of anything driving the simulated box, not something peculiar to this one test file. That knowledge belongs with the simulator, where every test can ask for it the same way, and the per-file copy should go away.

Right now the message-program test file defines a free function, commands, in its anonymous preamble. It copies a host byte array and removes every 'q' from it. Each check of what the host wrote then reads commands(rig.sim.hostSent()) and compares the result against a literal. That happens in radioOnly, fiveSecondRecordingTiming, fourthFailedAttemptEndsRun, readOutFailureEndsRun, boxClearedWhileEarlierSlotRecords and unusableFileRefusedBeforeRecording. The comment on the helper says what it is for: the host's bytes other than the read-out's queries. So the filtering rule is knowledge about the protocol. Any other test that follows a read-out with commands would need the same rule and would end up copying it.

The simulator wrapper already exposes hostSent, boxSent, trace and the per-direction entries. I am adding a const accessor beside them, hostCommands. It returns hostSent() with the 'q' bytes replaced by nothing and carries the same comment. Calling replace on the temporary QByteArray that hostSent returns is fine. It changes only that copy and leaves the box's recorded bytes untouched. A const member function can do this because hostSent already hands back a value.

I considered leaving the helper where it is, or putting it in a shared test header as a free function. Either way the caller would still have to pass in hostSent() on every line. A method on the sim reads better and keeps the rule next to the data it filters. Everything else in these tests stays as it is. The startsWith("qq") checks still go through hostSent(), because they are about the queries themselves and must see the unfiltered stream.

This filtering has a known limit that I am carrying over, not fixing. It removes every 'q', so it would also drop a literal 'q' that was a command byte or part of a command's data. The expected strings in these tests are made of letters like A, B, F and d, so the existing expectations don't run into it. Someone using hostCommands for a command set that includes 'q' would need to know this, and that is why the comment spells out that the accessor is for "other than the read-out's queries".

No test changes its expected value. Each call site now reads rig.sim.hostCommands(). The empty cases, readOutFailureEndsRun and unusableFileRefusedBeforeRecording, should still compare equal to an empty QByteArray. In unusableFileRefusedBeforeRecording the neighbouring startsWith("qq") check still proves the read-out ran. Once this is in place the test suite should pass exactly as before. It is also worth a quick search for other test files with their own copy of the stripping logic, which could switch to the accessor too.